Every control tick, each operator retargets its amplitude and gain ramps and, every second tick, picks its wavetable level again, even when nothing has changed. Held notes spend most of their ticks in exactly that state, so this per-tick work is mostly wasted and adds up across voices and operators. Held notes should become cheaper to run, with audio output that stays bit-for-bit the same. Ramps should still start correctly on a note's first tick, follow every real change of level, pan or pitch, and fade out when the operator turns off.

Today beginModulation, updateAmplitude and updateGains are only declared here and are defined elsewhere, probably in the matching source file. They run for every operator on every tick. updateAmplitude and updateGains always retarget their ramps, and updateFrequency picks a table level whenever it runs. The envelopes rebuild the modulation sums from the bases each tick, so no dirty flag can tell me nothing moved. The only way to know is to compare the new inputs with what each ramp was last given. I will define the three tick functions inline in the class so the common no-change path is cheap and needs no call. updateAmplitude skips the retarget when amplitudeValue already keeps its target, which is 0 when the operator is off. updateGains compares the mix level and the summed pan with stored gainsMixLevel and gainsPan. The real work moves into a private retargetGains, which must store those two values too.

The comparisons have to be exact, because any tolerance would change the output. For the doubles I use a bitwise check, sameBits, instead of ==, so signed zeros and NaNs count as equal only when their bits match. firstTick always forces a retarget, so a new note never inherits stale ramp state. Gains are also retargeted whenever either gain ramp is still moving, so a ramp mid-glide is never left alone. I still need to check that keeps and standsStill mean "at rest on this exact value" and not merely "close to it".

For the table level, I cache the frequency the level was last chosen for (levelFrequency) and the level itself (tableLevel). levelFrequency starts as a quiet NaN, so the first comparison always fails and the first choice really happens. updateFrequency in the source file has to use this cache. A test should render held notes, pitch bends, pan and level modulation, note-offs and retriggers, and check that the samples match the current output exactly.